Several tests in the GGUF reader, type-table and byte-token suite have names that only label a topic, such as "Strings", "MetaU32", "TokenTable" or "Tokenize". When one fails, the name does not say what behaviour broke. Some loops also print a bare integer type code as their trace, so a failing row is hard to read. One test checks both the type table and alignment rounding, so a failure in one hides the other. I want each test name to state the behaviour it checks, traces that name the failing case in words, and unrelated checks split into separate tests.

The test file names its cases after topics: GgufReader.Strings, SkipFixedWidthValues, SkipStringsArraysAndBadTypes, MetaU32, TokenTable, KeyComparisonAndBoundedCopy, GgufTypes.TableAndAlignment, TensorElementsAndBytes, and ByteTokens.Tokenize and Detokenize. Other tests in the same file already read as sentences, for example ArrayCountsBeyondTheBytesLeftFailAtOnce and FindTensorTakesTheFirstRegisteredMatch. The neighbouring suites for delta files, learned state and product profiles are getting the same treatment. So I will rename each topic test to say what it checks: strings point into the view and fail when cut short, fixed-width values skip their width or spend the reader, a meta u32 is a uint32 or a uint64 that fits, and so on. I will write each name from what the test body checks, not from its old label.

The fixed-width skip loop uses SCOPED_TRACE(c.type). On failure that prints a number like 4 or 12, and the reader must look up the enum. The rows give no name. I will add a const char* name to the row struct and fill it with the type's name, "UINT8", "BOOL", "FLOAT64" and so on, then trace on c.name. The MetaU32 rows already carry a name field, so this brings the two loops into line. The widths and type codes stay exactly as they are. Only the label is new.

In the type-table test the loop walks type codes 0 to 63 and traces on the bare integer. A bare number in the trace is ambiguous next to other numbers in the failure message. Changing it to "type " + std::to_string(type) makes it clear. The delta-file test in another file moves to "run " + std::to_string(run) in the same way. I should check that <string> is included, which it probably is through gtest or an existing include.

TableAndAlignment checks two unrelated things in one body. First it compares every type code against the known block sizes and int4 flags, plus the 0xFFFFFFFF case. Then it checks nuv_align_up rounding. If an early EXPECT fails, the test still runs to the end, but it reports as a single failure under a mixed name. I will close the table test after the 0xFFFFFFFF check and open GgufTypes.AlignUpRoundsToTheNextMultiple for the align_up checks. They use no state from the table loop, so the split is clean. The align_up cases stay unchanged, including 116 to 128, 128 staying 128, 0 staying 0, and the 1 << 31 case.

Renaming tests could break filters in CI scripts or scripts that list test names. I can't confirm from this file that none exist, so I should grep the build and CI configuration for the old names before finishing. Gtest names must be valid C++ identifiers with no underscores in unusual places. The long CamelCase names meet that rule.

No behaviour under test changes, so the check is that the suite still builds and every assertion still passes as before. The test count in GgufTypes goes up by one because of the split. A quick look at a deliberately failed row would confirm the trace now shows "UINT16" or "type 12" and not a bare number.